When a long-value editor test case fails, the report names its parameter as an unreadable dump of bytes, not the case's description, so finding the failing scenario is slow. Failures should name the case. The test should also build without the compiler's ambiguous-else warning.

TLongCase has no printer of its own, so when a LongValueTest assertion fails, googletest falls back to dumping the struct's raw bytes. That says nothing about which scenario broke. Each case already carries a What field describing it, so I'll add a PrintTo overload right next to the struct that streams only C.What. I prefer PrintTo over an operator<< because it affects only how googletest prints the case and adds no general stream operator for the type. I'm making the same addition for TVisitCase in the sibling test, so both suites report the same way.

Separately, the status-bar check sits in an if with no braces. EXPECT_EQ probably expands to its own if/else, which triggers a dangling-else warning, so I'll brace that body. The test's logic stays the same: the message is checked only when EditOther is false. To confirm, I'll force a case to fail and check that the report names the case by its What text.